Once QUIT has gone out, the robot sometimes answers out of turn: a second 200, a second 226, a 230 "still logged on", or a fresh 220 greeting. The client can take such a reply for QUIT's own answer or act on it as if the session were still working. Only QUIT's real answer (221 or a refusal), the robot's close, a failure or the time limit should end the session, reported once through OnLogOff. Stray replies must count for nothing, the time limit must keep running, and later LogOff, LogOn or upload calls must send nothing and say so.

Today DispatchReply(code) does two jobs at once. Its switch decides what a reply means and also acts on it: it sends PORT or STOR, begins the data transfer, or reports an error. Once quitting_ is set, every reply goes to quittingReply(code). That branch only knows the code and that QUIT went out. It does not know whether the reply is still owed to a command sent before QUIT, or whether only QUIT's own reply is left. So a stray 200 or 230 arriving after QUIT can probably be counted as an answer. That would use up the reply QUIT is owed, stop the time limit, and leave the session hanging or ending early. Nothing stops LogOff from sending a second QUIT either, and the time limit simply restarts from every command through stepped().

The missing piece is the order of replies. Replies come back in the order their commands went out, so while repliesDue_ is above one after QUIT, the oldest reply due belongs to TYPE, PORT, STOR or the logon. When it is exactly one, only QUIT's answer counts. I want a stage() that tells Working, QuitBehind and Quitting apart. I also want a pure function, replyRule(state, stage, code), that returns two things: whether the reply answers the oldest command due, and which ReplyAction follows. DispatchReply then takes the action and only carries it out. I could add more branches to quittingReply, but then meaning and side effects would stay tangled. The interesting cases could only be tested by driving whole sessions. A table can be checked row by row.

The rows need care. In Working, 150 and 125 while Storing pass with BeginData, because the transfer's preliminary reply is not the final one. 150 in PortSent is Unexpected. 250 while Storing, 214 and 202 pass with nothing, but 250 in PortSent is Unexpected. A later 220 passes but is still Greeted, and 230 while Storing passes as LoggedOn. In QuitBehind, the owed 200 for TYPE or PORT answers but drops the upload instead of sending the next command. 226 answers as StoredQuietly. 331, 230 and 220 answer with no action, and refusals still answer as Refusal. A 221 even before the store ends the session. In Quitting, nothing but 221 or a refusal such as 421 counts. A second 200 or 226, a late 150, a re-greeting or a 331 all pass untouched.

Around the table, LogOn, LogOff and startUpload each return a new Quitting code once quitting() holds, with nothing sent. The time limit moves through moveTimeLimit(), which starts it while waiting() and stops it otherwise, instead of restarting from every send. That way a stray reply cannot switch it off while QUIT's answer is still due. The header loses the old DispatchReply(int) and gains the table's include and the Quitting constant. It also gains OnClose for a close before QUIT, since after QUIT the close goes through OnLogOff. The definition of waiting() and the new replyRule still need a careful look against these rows.

For the unit tests, I want one parameterised case per table row that names the state, stage and code. I also want session cases: log on, optionally start an upload, feed replies, send QUIT, then feed the stray replies. Afterwards exactly one reply must still be due, the limit must be running, and no callback may have fired. The sent lines must end with a single QUIT, and a second upload or LogOff must return Quitting with nothing more sent. Reaching the limit must then give OnLogOff with TimedOut exactly once and leave the client Closed with the limit stopped.

An end-to-end test against the scripted robot should cover the same ground over real sockets. It holds a reply at TYPE or answers QUIT with a stray or with nothing. It checks that OnLogOff with TimedOut comes once, that the robot sees exactly one QUIT, and that nothing more happens after another limit's worth of waiting.